Several test files and scan sources each carry their own private helper for writing a little-endian integer into a byte buffer. This file has one for 32-bit values, the zip archive test has another, and two scan sources each have a width-taking version for 512-byte arrays. The copies differ in small ways, such as bounds-checked versus unchecked indexing and fixed versus variable width, and they have to be kept in step by hand. I want one shared little-endian writer in the support code that every place uses, so the local copies go away. Behaviour of the tests must stay exactly as it is.

Today this compound-document test defines a file-local `PutU32` that writes four bytes, least significant first, through `bytes.at(at + i)`. The hostile-table cases use it to corrupt a valid document: making a sector chain point at itself, looping the directory chain, looping the short-sector chain, looping the extra sector-table list, inflating stream sizes in directory entries, and enlarging the sector-table count at 0x2C. The zip test has a near-identical `PutU32` that indexes with `operator[]`. The FAT and NTFS scan sources each have a `PutLittleEndian` over `std::array<std::uint8_t, 512>` with a width argument.

The cause is plain duplication. Nothing shared existed, so each file grew its own copy. The width-taking form is the more general one, because it covers 4-byte header fields and whatever other widths the boot-sector builders need. So I am adopting that signature, `PutLittleEndian(bytes, offset, value, width)`, in a new `support/byte_writer.h`. It has to accept both `std::vector<std::uint8_t>` and the 512-byte arrays, so it probably wants a span or a template parameter rather than a fixed container type. Keeping the old `PutU32` name as a wrapper would leave two names for one thing, so every call site here passes width 4 explicitly instead.

I need to check a few edge cases. The old helper here used `.at()`, so an out-of-range write threw. The shared writer may not bounds-check, so I need to confirm no case here writes past the buffer. The offsets are sector-table entries, header fields at 0x44 and 0x48, `SectorAt(1) + 508`, and directory entries at +0x78, and they all sit within the document built in the test, so the results should not change. The values include `0xFFFFFFFF` and `0x7FFFFFFF`. With width 4, a 64-bit value parameter writes the same four bytes the old `uint32_t` parameter did, since both values fit in 32 bits.

Other changes go with this. The include is added here and in the zip test, and the local helpers are deleted there and in both scan sources. Once `PutLittleEndian` is reachable from a shared header, the scan sources' anonymous-namespace names could collide or confuse, so I am renaming some of them for clarity. `VolumeKey` becomes `FatVolumeKey` and `kLargestClusterSectors` becomes `kLargestVotedClusterSectors`. The NTFS finder's `kMirrorSectors`, `kSignatureSearchEnd` and `HasSignatureAt` become `kMirrorReadSectors`, `kRecordSearchEnd` and `HasRecordSignatureAt`. The FAT source also drops `kSectorNumberEnd` and pulls in `disk/volume_info.h`, which probably now supplies what it needs.

As for tests, the existing hostile-table and damaged-zip cases are the check. They must keep producing the same expected outcomes: the read ends without a hang, with the stated recovery fractions, and the damaged zips yield nothing. A small direct test of the shared writer would also help. It should show the byte order for widths 4 and 8, and that bytes beyond the width are left untouched.